Two source files each define their own private helper type called Column, with different fields. When several sources are compiled as one unit, for example in a unity build, the two definitions probably clash and the build fails. Each file should keep its own table type and still compile cleanly, with no change in behaviour.

In this report form, an anonymous-namespace struct Column holds a field name, a width and the header lines. The constructor builds a `cols` array of these and walks its first 12 entries to place columns, recording `giveFrom` at index 4 and the quantity start at index 8. The drug editor has its own anonymous-namespace struct Column with a name, a caption, a width, a kind and a member pointer. An anonymous namespace only keeps a name private to its translation unit. If both files are merged into one unit, the two definitions share that namespace and probably collide.

I could keep the files out of any merged build or wrap each helper in its own named namespace. Giving each struct a distinct, descriptive name is smaller and reads better. Here it becomes PrintColumn, and the editor's becomes DrugColumn. Every use has to follow: here the array type and the loop reference. In the editor that means `columns()`, `isNum`, `boundValue`, `checkColumn` and the loops in `checkForm`, `insertDrug` and `updateDrug`. Other files may also define a Column and still need a look. No behaviour changes, so the check is that a merged build compiles and the printed column layout stays the same.